The simulated serial port has no way to act like a device that is unplugged while open. Because of that, the tests cannot show that a download stops right away when the port dies, without waiting out the silence rule or writing into a dead port, or that the user is told the port failed. The simulator should offer that fault.

Today SimulatedPort only refuses individual setup steps or writes through PortFault, and ErrorReason always returns an empty string. A port can never report itself lost, so the link's read loop keeps waiting for its inactivity rule before stopping. The interface now carries a Lost() query, and I want the simulator to answer it honestly. I'll have a Gone fault make Write and ReadByte fail at once while the port is open. Lost() is true when the port is open and the fault is Gone. ErrorReason then returns "the device is gone" when lost, so the link can quote it.

Lost and ErrorReason are const, so Refused has to become const too. That in turn needs the device's Lock() and mutex to work from a const context. The fault can be set from a progress callback in the middle of a transfer, so SetFault should take the lock like every reader of m_fault does. Once closed, the port should not claim to be lost. A test should pin down that a port failing partway ends the transfer before two seconds pass, that the last host byte is the K and not A, that no message box appears, and that the early-end text names the port and the reason.